A game client's run is only recorded when the client exits. If the box is closed while a client is still running, that run is lost entirely. Runs should be recorded as soon as the client starts. They should be completed with their end time and exit code when the client ends, so that history survives an early close.

Today ClientRuns::add is called only from the client-end path with the full run (game, zone, start, end, exitCode). Nothing about the run is written until the watcher sees the client exit. I want WatchClient to add the run right away, with end 0 and exit code -1. Then the end path needs a way to complete that entry rather than append a duplicate. Calling add twice would leave two rows. So I'm declaring a finish method on ClientRuns. It walks the runs newest first and looks for one with no end yet (end == 0) whose game, zone and start match. It fills in end and exitCode, then rewrites the file atomically.

If no such entry exists, finish falls back to add. That covers a run trimmed away by the bound. The header comment on end should now say that 0 means "still running, or the box ended first". The test should add two runs and finish only the first. The second must stay unfinished. Finishing an unknown run must append it. All of this must survive reading the file back.